When the link to the device fails (not connected, open or write failure, reply or receive failure, communication error, head absent, unknown link error), hosts show only the generic message. The link's own last-failure detail is lost, so users cannot tell why it failed. Both the console and the dialog host should show that detail as a second line under those messages.

Today the console host prints message.text as it is, and the dialog host builds its QMessageBox from message.text alone. The link keeps a LastFailure() whose Line() describes what actually went wrong, but nothing puts it in front of the user. I want one shared rule in the messages module rather than two copies in the hosts. That rule decides which string ids count as link failures: 132, 133, kMsgWritePartial, kMsgWriteUsbFailed, 144, 145, 146, kMsgCommunicationError, kMsgHeadAbsent and 169. A second helper appends "\n" plus the note only for those ids and only when the note is non-empty. Every other message passes through unchanged.

The console host has to handle a null link_ by passing an empty note. Because the helper takes the Message by value, the caller's message is never mutated. Tests should check three cases: a listed id gains the note on a second line, an unlisted id is left unchanged, and an empty note leaves even a listed id unchanged.